When a skin uses a wide font, skinned buttons cut their captions off because the text gets wider than the button. Skinned labels already shrink a one-line caption to fit, but in their own way. Buttons should fit their captions too, and both widgets should shrink text the same way, so no skin can hide a caption.

Today SkinLabel shrinks a non-wrapping caption in one step. It measures the text with QFontMetrics, scales the point size by area width over needed advance, and clamps the result at 6. That measures horizontalAdvance without a paint device, and a proportional scale does not promise that the text fits once rounding and bold are applied. SkinButton does nothing at all: it sets skinFont and draws centred text, so a wide skin font clips the caption. I want one helper beside skinFont that both widgets can call. It lowers the point size in 0.5 steps while the font is still above 6 points and the bounding rectangle of the text, measured with QFontMetricsF against the widget, is wider than the available width.

Looping and measuring after each step is how I make the text actually fit. The floor of 6 still applies, so a very narrow widget can leave the text overflowing, and that is acceptable. The label's wordWrap guard stays as it is. The button gets width() minus 8 for padding. The label no longer needs std::max, so its algorithm include goes. A test should check that a long caption comes back at a smaller size that fits the width. It should also check that text which already fits keeps its size, and that the size never drops below 6.